Today a roster can only live in a SQLite file, so offices that share one roster among several clerks on different machines have nothing but a file share. We want a roster to live on a PostgreSQL server as well, chosen by giving a connection URI such as postgresql://... wherever a file path goes now. Files must keep working as before. Saving a change to many records should also be possible as one transaction.

The backend interface already keeps the recordset, row cache and binding free of any engine's SQL. Its header comment still says SQLite is the only engine, though. Nothing in it picks a backend from a location, so callers probably construct SqliteBackend directly. I am adding a factory, openRosterBackend(connectionName, location). It returns a PostgresBackend when isServerLocation says the location is a postgresql:// or postgres:// URI, and the SQLite file otherwise. Callers then never branch on engine themselves. The call sites that now open SqliteBackend still need a look so they go through the factory.

Writing many records at once needs a plain column write that runs inside the caller's open write and compares nothing. storeIfUnchanged locks and compares one record in its own transaction, so it does not fit. So the interface gains writeColumns(table, layout, key, written, values), which does nothing when no record has the key. In SqliteBackend the old private writeColumns takes a StoreRequest and returns bool. It collides by name, so I rename it updateColumns with explicit key, ordinals and values. The public override calls it, and storeIfUnchanged gathers the entered values of the written columns to pass in. Each UPDATE text also gets cached as a prepared query. A failed prepare must reset the cached query before it throws. Tests should pin down that a missing key writes nothing, and that the bound values line up with the written ordinals when the ordinals are not in layout order.